The parse benchmarks that compare our XML object model with libxml2 take a heap reading inside every timed iteration. Those readings have a cost of their own, so the reported parse times and the speed ratio include measurement overhead and do not show parsing alone. The heap figures are still wanted: bytes of heap per input byte for each parser, and the memory ratio between the two trees. They should be taken in a way that leaves the timed work as just the parse and, for libxml2, freeing the document. The goal is timing numbers that can be trusted when judging parser speed.

Today ParseWendrel, ParseLibxml2 and ParseRatio each call HeapInUse() before and after every parse inside the `for (auto _ : state)` loop. They overwrite a local double on each pass and report the last value as heap_per_input, or as memory_ratio in ParseRatio. In ParseRatio these calls sit between the Clock::now() stamps, so they are counted in `ours` and `theirs` and skew speed_ratio. In the other two they fall inside the Google Benchmark timed region. Taking the heap figure has its own cost, and any parser speed work is being judged against numbers that include it.

The heap figure is deterministic for a given input. Only the last iteration's value is kept anyway, so measuring it on every pass buys nothing. I plan to measure it once, after the loop. I'll add two small helpers. OurHeap builds a TXpObjModel, loads the input and returns the HeapInUse() difference while the model is still alive. TheirHeap calls xmlReadMemory, reads the difference before xmlFreeDoc, and then frees the document. Both ParseWendrel and ParseRatio can share these, and so can the libxml2 pair, so the heap logic lives in one place and not three.

The other route the code suggests is to keep the per-iteration measurement and wrap it in state.PauseTiming()/ResumeTiming(). Pausing has notable overhead of its own in Google Benchmark, and it does nothing for ParseRatio, which times by hand with steady_clock. One extra untimed parse per benchmark is cheaper and simpler.

There are some edge cases. OurHeap must take its reading before the model's destructor runs, and TheirHeap must take its reading before xmlFreeDoc. Otherwise the difference collapses toward zero, or wraps, because it is an unsigned subtraction. In ParseRatio the libxml2 pass inside the loop can shrink to xmlFreeDoc(xmlReadMemory(...)), since the document pointer is no longer needed for measuring. The non-ratio loops do their own parse checks; the helpers don't check the parse result. A failed parse in the loop already triggers SkipWithError in the non-ratio benchmarks, so the counter would just be meaningless there. The first timed iteration may also see a slightly different allocator state than before, but that is harmless. The parse count per iteration stays the same, so SetBytesProcessed needs no change.

I'll update the comment above ParseRatio. It should say that heap is measured outside the timing, and that memory_ratio above 1 means our tree uses more heap, next to the existing note on speed_ratio. I'll also leave a short note above ParseWendrel explaining why the heap is taken once. This lines up with the parser-side work going on alongside it, such as making IsXmlChar inline and advancing past a known character with AdvancePast instead of Advance. Those are speed changes, and they need timing that is free of measurement noise to be judged.

To check the result, I'll confirm that heap_per_input and memory_ratio come out in the same range as before for the RSS and data documents, since the quantity measured hasn't changed. I'll also check that the reported times for the parse benchmarks and speed_ratio no longer include the HeapInUse cost, so each iteration should take about the same time or less. I'll make sure the helpers never report zero or a wrapped value, which would mean the reading was taken after the tree was freed.